Locking the machine-wide named mutex today can only wait forever. A logging call that needs the mutex can hang for as long as another owner keeps it. Callers need a bounded wait that tells them plainly the time ran out, so every call returns promptly.

Right now NamedMutex::lock takes no argument and waits without a time-out. On Win32 it calls WaitForSingleObject with INFINITE and maps the result to owned, abandoned or failed. The logging entry points want each call to finish within a fixed bound, and a forked child may even find a lock its parent's thread held at the fork. So a wait that never ends is not acceptable. I give lock a timeoutMs parameter that defaults to 0xFFFFFFFF, the infinite value, so existing callers keep their behaviour. I also add a distinct timedOut result instead of folding it into failed. failed currently means "cannot test; go on anyway", while a time-out means someone else really owns the mutex, and callers will want to handle those two cases differently.

On Win32 the infinite value maps to INFINITE, and WAIT_TIMEOUT becomes timedOut. The POSIX implementation also needs a bounded wait, which still needs a look. The header comment should also state the fork semantics. A test should hold the mutex, start a child that calls lock(100), and check that it ends quickly with timedOut. After the mutex is unlocked, a second child running the same role should get owned.